The entry name helpers and the lazy creation of an entry behind a list row are used everywhere but have no direct tests. A change to how names are shortened, how the "exe: "/"url: " prefixes and " (NoDelete)" marker are stripped or composed, or when a row's entry gets its icon state could slip through unnoticed. I want focused tests that pin these rules down, next to the existing entry kind tests, so regressions fail close to their cause rather than surfacing in search or list tests.

The entry test file only checks the line-kind predicates such as IsCommandEntry and IsNoDelete. The naming rules themselves are not pinned anywhere near here. ShortName leaves a 20-character name alone. A 21-character one becomes its first nine characters, " ... ", and its last eleven. PlainEntryName drops a lowercase "exe: " or "url: " prefix but not "Url: ", and it removes " (NoDelete)" wherever it sits. ComposeEntryName builds the same forms back from a name and three flags. Other test files are being trimmed and reshaped around the same time, so tests belong where the behaviour lives, and I'll pin each rule with one or two exact strings.

For rows, EntryAt creates the entry on first access, and EntryIfAny shows that nothing exists before then. The subtle part is that the icon state depends on whether folder browsing is active at that moment. It is FolderListing if so, otherwise NotLoaded. It must not be recomputed later. I'll inject that through SetFolderBrowsingProbe with a captured bool, flip it after the first access, and expect the first row to keep FolderListing. The second row is made after the flip and must be NotLoaded with the default info text "@nod". I also expect the list to own the object created for a row added with a null object.

One edge is cleanup. The probe is global, so the test resets it to nullptr at the end. Failing EXPECTs don't abort, so the reset still runs. Using one row added with Add and one with AddObject(nullptr) covers both ways a row can start without an entry.